Reading a chart's point list is slower than it should be on large files. Almost every line is a plain "x,y" pair, yet the reader treats each number as a separate field: it checks whether the buffer needs refilling and updates its position and line bookkeeping every time. I want the common case read in a tight loop instead. Everything else must behave as before: error messages with the right point number and x/y wording, line numbers, the recorded line of the last point, CR LF handling, and odd input such as blanks or fractions.

Today `readInt32Records` walks rows and columns through a span of column pointers and a naming callback. For every field it calls `readPlainInt32`, which may call `fill`, parses a plain number, and then writes `fieldLine_`, `line_`, `afterComma_` and `pos_`. Anything unusual goes to `readAnyInt32`. The bookkeeping on members and the refill check for every value are the cost. The generality over any number of columns buys nothing, since the only caller reads x and y.

I'll replace it with a pair reader. It makes sure at least `2 * lookahead` bytes are buffered, then computes a bound once per buffer. It keeps the read position in a local pointer and accepts "number,number" followed by LF or CR LF, pushing both values. It writes `pos_`, `line_`, `fieldLine_` and `afterComma_` only after the batch. The bound stops the loop before a pair could run past the buffered bytes. Near the end of the data it is `pos_` itself, so no fast reading happens there. Anything else, including blanks, fractions, a lone CR, a pair spread over lines or the file's end, reads exactly one pair through `readInt32`. Each read is named with the row added to the caller's index. I move the plain shortcut into `readInt32` after `startField`, so the fallback stays quick and `readPlainInt32` goes away. The caller in the chart reader then passes two named readings instead of a lambda.

Tests should cover pairs straddling a refill, CR LF and lone CR, a last line with no newline, and blanks or a fraction mid-list. Point numbers in errors must stay right when reading starts at a later `first`. `lastPointLine` must come out right from both the fast path and the fallback.